When another program holds the project file and a write is refused, the user is told and the file keeps what it had. In memory, though, the refused change lingers. Later, unrelated actions such as toggling a check box, a sampled-data export or a GPS import commit the same line or station rows and quietly store the edit the user was told had failed. Even after they discard it, an edited curve can come back this way. Unchecking a line or station that cannot be stored also reports success and leaves the box showing the wrong state. A refused write should leave nothing behind.

Today storeTogether opens a transaction, runs the writes, and rolls back if any store call failed. It then runs an optional takeBack and shows the critical prompt. The rollback only covers the file. The Data_Line and Data_Point objects keep whatever the writes set on them: the USE flag, the sample mode, the scheme's response column. They still carry those values as changes, so the next commit of that entity from anywhere writes them. on_signal_FileSavedToDB is the worst case. A refused curve save sits on the station, and answering 丢弃 later does not remove it. Any later commit of the station stores the curve anyway.

The check path has two more faults. setData only treats an unwritten change as a failure for Qt::EditRole, so a refused uncheck returns true. The tree item also stays unchecked while the file still says the row is in use. on_signal_UseableCheckBoxStateChanged sets the station's tree item to isuse no matter whether the write reached the file.

Every caller could undo its own fields by hand, but that is fragile. The next field someone adds to a write gets forgotten. Reloading the row from the file is no good either, because the file is the thing that is locked. Instead I want a hold step inside storeTogether. Just before a write changes an entity, it snapshots the entity's stored columns, read through the meta-object class info marked "DB". On failure each snapshot is put back. I skip ID, and I skip columns that are not marked "DB". Those are presumably loaded on demand, and writing back a value that was never loaded would mark it changed and overwrite the row. When restoring, I only set a property whose value actually differs, so an untouched column is not flagged dirty. The entity is held through a QPointer in case it is gone by then. A second overload takes a plain undo closure for state that is not in an entity, such as the tree check box.

Held items collect in a member list that only the outermost storeTogether clears and runs. Holding does nothing unless storeDepth is positive. On failure the list runs in reverse order, so when an entity is held twice, the earliest snapshot, which is what the file holds, is the one that sticks. The caller's takeBack runs after these, as before, and the user is told only once memory matches the file.

In itemCheckStateChanged I hold the line or station before setUSE. I also hold a closure that sets the tree item back to the old USE value and emits dataChanged for CheckStateRole, guarded by a QPersistentModelIndex. This probably runs inside the storeTogether started from setData, which needs a check. setData then returns ok && written for both roles. The use-checkbox slot holds the station and sets the tree item from station->USE() afterwards, and the curve save holds both line and station.

Tests should lock the file and try each operation, now including save and unchecking a station. They should check that setData returns false for refused checks, that the message and file bytes are unchanged, that the check boxes show the stored flags, and that committing every row afterwards stores exactly what the file held. A window-level test should refuse a save inside the question, then discard, then check, export or import GPS, and confirm the stored curve never changes.